The details command handles a bad argument count by exiting with the usage status and printing nothing. An unknown tree node gets its own hand-built message. Usage mistakes should be reported the same way as in the other commands, so users get a clear explanation instead of a bare exit code.

Right now RunDetails returns kExitUsage quietly when it doesn't get exactly two arguments. When the key isn't in the tree, it writes its own "zelvo-cli: ... has no tree node ..." line to err and then returns kExitUsage. The other commands are moving to a shared path. Argument counts are checked with ExpectArguments, and usage mistakes are thrown as UsageError, which something higher up probably catches, printing the message and setting the usage status. RunDetails should use that same path, so the message prefix and the exit code are decided in one place.

I'll replace the count check with ExpectArguments(args, 2, 2). For the missing node I'll throw UsageError with the file name and the key, and drop the local prefix and kNewLine. The node check can only run after LoadForCli, so it stays a usage error that comes after the file is loaded. LoadForCli failures still return kExitFailure. I still need to confirm that the dispatcher catches UsageError and maps it to kExitUsage. Tests should cover a wrong argument count and an unknown key, checking both the exit status and the stderr text.